The POSIX file wrapper does not match the project's formatter style. Short bodies such as ErrnoText, the destructor and EndWrite sit on one line with their signatures. The move constructor's signature and the truncation message in ReadAt run past the column limit. Other files are being aligned to the same style at the same time. I want this file formatted the same way so that running the formatter gives no changes. Behaviour must stay exactly as it is.

Today TPosixFile and its helpers work correctly. The problem is only layout. ErrnoText, ~TPosixFile and EndWrite each put the whole body on the signature line. The move constructor keeps its initializer list (FFd and FPath) on the same line as the signature. The ReadAt error string is wrapped at a point the formatter would not choose. The configured style probably forbids short functions on a single line, so each of these bodies moves to its own braced block. The constructor's initializer list goes on a continuation line starting with the colon. The concatenation in ReadAt gets rewrapped so that " bytes at offset " starts the continuation line.

I will use the formatter's own output rather than adjust lines by hand, because a hand edit could drift from the style again. Nothing semantic changes. The lock offsets, SetLock and the truncation message text stay the same, and the moved FFd is still set to -1. The comment realignment in the header files is part of the same formatting pass. The new TTable members over there belong to separate work, not to this file. There is nothing new to test. The check is that the project builds, the existing tests still pass, and running the formatter over this file afterwards leaves it unchanged.